Several test files each carry their own copy of the same small helpers: reading back what a writer produces into memory, building a scene from record/texture pairs, and reading a temp file's contents. The copies have already drifted slightly in style. They should live in one shared test support place so the tests stay consistent and easier to maintain.

In this test file, text_of is a local template in the anonymous namespace. It opens an open_memstream buffer, hands the FILE* to the writer callback, closes the stream, copies the bytes into a std::string and frees the buffer. The recovery tests have an identical copy. The two exporter test files each define Objects, scene_of and file_text, and their file_text loops are written differently. Nothing about these helpers is specific to one test, so the duplication is the only problem.

I'm moving them into the testing namespace under tests/support: scene_of, Objects and file_text go in a scenes header, and text_of goes somewhere these tests can reach. Each test file then pulls them in by name with using declarations rather than qualifying every call, so the test bodies stay as they are. This file and the recovery tests probably need the right support header included; I still need to check which one it is. No behaviour should change, so the existing tests passing unchanged is the check.